Every file record carries its full description by value: name, path, tags and the rest. Each copy of a record, whether in a ten-thousand-row table, in a rename context or in the store's update lists, probably duplicates all of that. The records should share that description cheaply when they are copied, while everything built on them keeps behaving the same. Selection, Quick Look, drag and drop, rename results and folder walking must report exactly the same paths and names as they do today.

The tests read the main file description straight off the record as a plain member, through `source.fileInfo.fullPath` and `source.fileInfo.name`, and pass `source.fileInfo` by value into the `differences` helper. I intend to turn `FileSource::fileInfo` into a shared, pointer-like handle. Every one of these reads then has to dereference the handle. The table view test, the row drag-and-drop test, the rename fault and rename run tests, the renamable test and the folder-walking test all need the same mechanical edit. I could add an accessor on the record instead, but that adds another name for the same field. Dereferencing the member keeps each call site close to what it reads now.

The alias descriptions in `aliasFileInfo` stay a list of plain values. In the walking test, `differences(source.aliasFileInfo[i], ...)` is left untouched, while the main-info comparison becomes `differences(*source.fileInfo, *read.source.fileInfo)`. One thing I need to settle is whether the handle can ever be empty. Every record built from a URL should get one. If a default-constructed record can leave it null, dereferencing in the tests would crash rather than fail cleanly, so the constructors still need a look.

The tests should pin down that nothing observable changes. Paths after rename still reflect where the file actually landed, including counter suffixes like "b 2". Tags still come through the walk, and a walked record still matches a fresh read of its URL. The ten-thousand-file in-place refresh still shows the new names at the same rows. Code that writes into the description, such as rename updating the path, probably must not change it for other records that share the same handle, and that also needs checking.